Measurement files can be read, but nothing in the program can write them back. An index-velocity window is coming in which users edit measurements: change their use, add comments, exclude some. That work has to be saved as a comma-delimited file in the same layout the reader accepts, so it can be reopened or shared. The file should hold every column the reader knows, including the optional end, index velocity, measured area and comment. An interrupted save must not leave the existing file half-written.

The file has a `MeasurementTable` source that feeds the export machinery, along with `textOrEmpty` and `numberOrEmpty` helpers that turn optional fields into empty cells. Its heading is a display heading, not the file's own column names. What is missing is a table in the file's layout: number, start, end, gage_height, discharge, index_velocity, measured_area, use, comment. The use column needs to be written as the name from `measurementUseName`, so that the reader's use parsing takes it back. That parsing is being moved into `measurementUseNamed` alongside `isMeasurementEnd`.

I plan to add a second `TableSource`, private to this file, and have `writeMeasurements` hand it to `exportTable` with `OutputFormat::CommaDelimited`. I will also add `measurementFileBytes` using `tableBytes`, so the window and tests can get the exact text without touching disk. Going through the existing exporter keeps the quoting of commas and quotes in comments the same as every other export. It should probably also give the replace-only-once-complete behaviour the header promises, but I still need to check that `exportTable` really writes through a temporary file. Writing CSV by hand would copy all of that. The declarations go in the measurement file header, so that is the header to include here.

Tests should pin down a round trip: write measurements with an empty end, missing index velocity and area, each use value, and a comment containing a comma. Reading the result back with `readMeasurements` should give equal fields. They should also check that the first line of the bytes is exactly the file heading.